Fetching objects is still serial by default: the worker count is 1. Running requests side by side should be the default. Today the first request to fail in time cancels all others, so the failure the player sees depends on timing. The failure reported should be the first in the request list's order, not whichever happened first.

At present `givenUp()` is one flag for the whole fetch. The first request to end `Failed` or `WriterFailed` sets `firstFailure_` and `cancelled_`, and that stops every running request, earlier ones included. With one worker this does not matter. With several workers, a later request can fail first and cut off an earlier request that would also have failed, or would have finished. So the failure reported would change from run to run. I want `givenUp` to take the request's index instead. A request stops if the pass was asked to stop, if an exception was raised, or if `firstFailure_ < k`. Requests before the failure run to their end. If one of them also fails, it lowers `firstFailure_`.

The worker's `TransferDriver` callback needs its current index, so I keep an atomic `mine` per worker. `firstFailure_` becomes atomic because it is read outside the mutex. An exception still ends every request through `raised_`. Once that is done, `defaultFetchWorkers` can return the ideal thread count clamped to 1–4. The header comments for `Stopped` and `fetchObjects` need rewording. Tests that read the server's request log must now compare it sorted, because arrival order is no longer fixed. A test should pin down that when a later request fails first, the reported failure is still the earlier one.